Exporting the results of an inverse task, or a solution's txt table, describes the task as it stands at export time rather than as it was when the run was computed. After constants are varied, edited or recomputed, the exported header can show values that did not produce the results beneath it. Each export should describe the exact task its results came from, in the same bytes (UTF-8, native line ends) the files have always used.

Today WriteInverseResults takes the live ReactTable, ModelDescr and Conditions. It writes the mechanism's report with varied constants marked, adds the conditions only when a rate constant depends on T, then the initial concentrations, an empty line and finally the report lines from the FILE*. The solution txt export builds the same description from TaskData in WriteTableHead. Both read whatever the objects hold when the user exports. A solution may be one of several computed with different constants, so its header can go stale. The fix is to capture the description as bytes when the run happens and let the export write those bytes verbatim. Keeping a copy of the objects instead would be heavier and would still need the report formatting at export time.

So ExportInverseResults and WriteInverseResults take a std::string produced by the shared TaskReport helper, with markVaried true for the inverse results. The text stream now only wraps the raw wxOutputStream after those bytes are written, and I flush it explicitly. When report is null, only the task report is written. The callers that run the inverse task still need a look so that they store the report at run time. Tests should check that the exported head matches the stored string byte for byte even after the mechanism changes, and that a null report still produces a file.